The triaxial (Trxun) form still carries its own copy of the specimen-form plumbing that the other lab programs now get from the shared specimen view. It has its own label measuring, grid, list and frame controls, combo-list filling and saving, graph-information button, and graph-section holding in memory. This duplication drifts: fixes to the shared view do not reach Trxun. Trxun should behave as it does today but run on the shared view: the same layout, drainage choices, sketch-name proposal, pending-entry checks on OK and cancel, and a graph summary that still counts empty values.

Today `CTrxunView` builds everything itself. It owns `grid_` (built from `SpecimenGridProfile()`) and `graphs_` (built on the scratch file `g_strScratchFileName0`). It places the grid's frame, list view and hidden editor by hand under the local ids `kFrame`, `kList` and `kEditor`. It measures labels with its own UTF-8 `textWidth`, keeps a private `comboLists()` for fill and save, and adds the drainage items in `CreateForm`. `ReadSheet` returns a `SheetRead` whose graph text is parked in `graphs_` until OK. `OnButtonGraphInfo` assembles a graph dialog profile and, when the dialog returns true, flags the grid as changed. Almost all of this is what `CSpecimenColumnView` already does from a `SpecimenColumnSpec`, and Trxun's rows are specimens of a row-records grid, so nothing stops it from using that view.

I will make `CTrxunView` derive from `CSpecimenColumnView` and describe itself in one static `spec()`:
- `formLayout` and `SpecimenGridProfile` supply the form and the grid.
- The drainage items become `comboItems`, and the combo lists move into the spec.
- The specimen-number, sketch-proposal, graph-button and graph-summary ids go into the spec.
- A small `graphProfile()` keeps the "Trxun" caption and the scratch file.

The grid area comes from `layout_parts::rowGrid`, placed at the same list rectangle as before. That lets `kList`, `kEditor` and `kFrame` go. I still need to check that `rowGrid` yields the same ids and the frame at `m`, 110, `inner`, 168, as the hand-placed controls had. `textWidth` gives way to the shared `FormTextWidth`. Its widths should match the old rule of 7 for ASCII and half-width kana and 13 otherwise; that is worth a look.

The one real behavioural difference is the graph summary. The shared rule allows at most five bytes, each value followed by a blank, but it skips empty values. Trxun's summary into 1076 takes empty values too. I considered post-processing the summary in Trxun, but the summary is produced inside the shared section reader. A boolean on the spec, `graphSummaryEmptyValues`, passed into `graphSection` as `summary.emptyValues`, keeps the rule in one place and defaults to false, so the other programs are unaffected. Along with this, `ReadSheet` takes the view's `sections_` and writes the graph section straight to its scratch file, returning only the specimens. `WriteDataSheet` then uses `graphs()` from the base in place of `graphs_`.

Some handlers stay in Trxun:
- OK and cancel, because they first look for an entry left pending.
- The specimen-number kill-focus handler, which warns with message 4011 on a non-numeric start and updates the selected row.
- The sketch-proposal set-focus handler, the sketch-down button and the stages button.

I rename the two focus handlers `OnLeaveSpecimenNo` and `OnEnterSketchProposal` and bind them after `CSpecimenColumnView::CreateForm()`, in place of the shared view's. That relies on a later `bind` replacing an earlier one for the same id and notification, which I should confirm. The graph-button binding and `OnButtonGraphInfo` go, since the base probably binds `kGraphButton` itself. `SaveProgramLists` goes too, assuming the base saves `spec_.comboLists`. `OnLoadDataSheet` no longer clears `graphs_`; the section handling now lives in the shared sections object, and I should check that it resets cleanly on load.

Tests should cover several things. A sheet whose graph section has empty values should give the same 1076 summary as before, with a blank per empty value and the five-byte limit. The graph section should survive read, then OK, into the written sheet unchanged when the dialog is never opened. The drainage combo should hold its three items, including the empty one. Combo lists should fill and save as before. The specimen-number warning and the sketch proposal should behave as before. Finally, the form's control rectangles, grid included, should be unchanged.